When only DISPLAY is set (no WAYLAND_DISPLAY, no SDL_VIDEODRIVER) and the program opens a window of its own, SDL should try X and nothing else. Today, if no X server answers, SDL still goes on to Wayland, and the Wayland library prints its own complaints on standard error, which confuses users. The intent is already written in the comments but doesn't hold for that case. What is wanted is for "only DISPLAY named" to really mean only X is tried, with a clean failure of our own.

In VideoSession::Start, xOnly is computed first and sets the video driver hint to "x11" when DISPLAY is named and neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is. A second block then runs whenever SDL_VIDEODRIVER is unset. For a non-borrowing session without WAYLAND_DISPLAY, it falls into the else branch and calls SDL_ResetHint, which wipes out the "x11" just set. SDL is then free to fall through to Wayland, which is exactly the noise the first block was meant to stop. The two blocks decide the same thing separately and the later one wins.

I want a single decision inside the SDL_VIDEODRIVER check. The borrowing-without-DISPLAY error stays first. Then xOnly becomes borrowing or no WAYLAND_DISPLAY, and the hint is "x11" when xOnly holds and "wayland,x11" otherwise. Outside that check xOnly stays false, so a user's SDL_VIDEODRIVER still decides. Guarding the reset would also work but keeps two places that can drift. Merging the comments into one matches the single decision.

Edge cases: xOnly now also covers borrowing with WAYLAND_DISPLAY set, and the case where neither variable is set, which used to get SDL's default order and now gets X only. That seems right, since without a Wayland socket named there is nothing natively Wayland to prefer. xOnly is probably read after SDL_InitSubSystem, for example to word the failure, so that use needs a look now that its meaning is wider. Tests should check the hint for each combination of DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and borrowing, and especially that DISPLAY-only leaves "x11" in place.